The simulator can only build a function one register at a time, so a simulated machine can't be brought up from the state a real function is in, such as the bytes an lspci dump holds. I want a simulated function that starts as a copy of a full configuration-space image. It should still behave like hardware towards writes, so captured machines can be explored in the editor.

Right now SimulatedFunction has one constructor. It takes the vendor and device IDs, class code, revision and header type, and then defines the writable bits of the standard header: command, status, latency timer, interrupt line, plus a bridge's bus numbers, windows and bridge control. I need a second constructor that takes a fixed-size span of kSpaceSize bytes. It can delegate to the existing constructor, passing zeros for the identity fields and image[kHeaderType] for the header type, so a bridge image still gets its bridge registers shaped. After that it copies the whole image over fImage with std::ranges::copy.

Base address registers stay read-only in a copy. A copy can't tell what size a BAR decodes, so any writable mask I gave them would be a guess. A test should check three things: a copied image reads back byte for byte; a write to a register the header defines as writable takes effect; and a write to a BAR or to the vendor ID changes nothing. The span header also has to be included in this header.